Skinned push buttons in dialogs lose their custom look once the dialog moves the default button between them, and the system's plain button appears instead. Captions that mark an access key, such as "确(&O)" or "否(&N)", also show the literal ampersand. Buttons should keep the skin whatever the default state, and access-key markers should be hidden so the caption reads "确(O)".

The skinned button is owner-drawn, and its window procedure handles painting, WM_NCPAINT and mouse tracking. BM_SETSTYLE is not handled at all. When the dialog manager changes which button is the default, it sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, which replaces the type bits and wipes out BS_OWNERDRAW, so the system takes over drawing. I plan to catch BM_SETSTYLE before it reaches the default handling. If the window's current type under BS_TYPEMASK is BS_OWNERDRAW, I rewrite the wParam type bits to BS_OWNERDRAW and let the message continue. This way the other style bits and the redraw flag still pass through. Blocking the message outright would throw those away, and buttons that are not owner-drawn are left untouched.

In DrawCaption the string format only sets centring, so GDI+ draws "&" as a plain character. Setting HotkeyPrefixHide on the format hides the prefix and removes the ampersand, and "&&" should still render as a single "&". A test should send both styles and check that the type is still BS_OWNERDRAW. It should also compare every pixel of "确(&O)" against "确(O)".